The start page's recent-projects list shows two misspelled messages when a recent entry can't be opened. The location line reads "Project name not valid or project does not exists" and the date line reads "Not accesible". Users see these whenever a recently used package has been moved or deleted, and they look careless. Please correct them to "does not exist" and "Not accessible". Keep the colour, font face and size markup unchanged. Update the start page tests so they expect the corrected wording, both in the raw HTML and in the rich-text form.

The start page builds the HTML for a recent entry that can no longer be found through `missingLocationHtml()` and `missingDateHtml()`. Both carry a typo: "does not exists" and "accesible". The tests in `TestStartPage` pin these exact strings in five places. `entryTexts` compares the full HTML literally. It also checks `toRichText(missingDateHtml())`, where the `size = "10"` attribute becomes a `font-size:10pt` style. `missingAndForeignRecentEntriesOpenNothing` checks that slot 0's location and date labels contain the phrases. So the test expectations have to change together with the source strings, which are probably in the start page implementation and still need a look.

I am fixing only the wording. The surrounding markup stays byte-for-byte the same: the `#FF0000` colour, the nested B/FONT structure, the Tahoma face and the odd `size = "10"` spacing. The rich-text conversion and the existing assertions depend on that exact form. I could loosen the tests to match substrings or a regex so future rewording doesn't break them. I'd rather keep the literal comparisons, though, because they are what catches this kind of drift in user-visible text.

This set of changes also touches a devices test. It checks that the register search's skipped-devices warning quotes the "Rebuild missing def files" button caption exactly. That is the same concern, user-facing text staying accurate and consistent, but it is separate from this file. I should grep the project for any other copies of "does not exists" or "accesible", such as translations or other callers, so nothing is left stale. The tests should pin the full corrected HTML of both messages, the rich-text form of the date message, and the corrected phrases appearing on a missing entry's labels in a live start page. The check that the red colour is still present stays as it is.